Reloading a browser folder does more work than it needs to and can leave the wrong order behind. With a non-name sort active, the shared listing cache gets the sorted listing even though other readers expect name order. That can show another view in the wrong order. When the folder is also shown as the last column, it is read from disk twice per reload. Outline children and column listings are also sorted on the main thread, which stalls large folders. Reloads should read each folder once, keep the cache in name order, and show every listing in the current sort order without blocking the window.

Today `reload` lists the folder in the background and sorts it there when the order is not the default name order. `applyListing` then stores `listing.items` in the shared cache, and those items are the sorted ones. The comments on the cache path say it keeps name order. A reader whose order is the default skips sorting entirely, so it would trust a size-sorted cache as if it were name order. Separately, the column and child folders go through `FolderListings::listAll` unsorted. I expect they are then sorted on the main thread when taken, which is the very cost the background sort of the main listing was meant to avoid. And `columnFolders` usually contains the shown folder itself, so the lister runs on it a second time.

My fix is to keep two lists per listing: the lister's name-ordered result, which goes to the cache, and the sorted result, which goes to the view. Both the shown folder and the batch need this. A shared helper, `sortedListing`, captures the "name order costs nothing" shortcut once. The cached branch of `reload`, `FolderListings::load` and `refreshInBackground` can all use it. `listAll` takes the order and sorts off the main thread, and its batch records `byName` next to the sorted listings, plus the order used.

For the double read, I standardize the shown folder with `Core::UrlPath::standardized` and remove it from a copy of the column folders. If it was there, I reuse the shown folder's two lists as that column's entries rather than listing it again. The order can also change while a reload or a background refresh is running. So `take` gets told which order the items were sorted in. It uses them as they are only when that order still matches `m_services.sortOrder()`, and otherwise sorts again. The batch path probably needs the same check, and I still need to look at how it takes listings. Copying `byName` into `sortedListing` is cheap until the sort detaches it.

For tests, the column test should count lister calls. Reloading with three columns, the last being the shown folder, should read exactly three folders, and the cache should still see a new entry. An outline test should expand a folder, switch to a size sort, and check the children reorder. It should then check that a reload started in that order keeps them in it.